The benchmark currently times only the item list (organise by title and by maker, page fetch) and the collection value against their bare queries. Free-text search, the criteria search, the filter rebuild, the title contains-text test, building the search index, and report printing all go untimed, so regressions there would pass unnoticed. I want the benchmark to cover these as well, each against a fitting bare-query floor where one exists, with an optional goal ratio shown on the line. The --smoke run should exercise all of them, including reports, and fail if any check or error fires.

Today main starts a QCoreApplication and builds a const vector of four Measure values: two organise timings, the page fetch and the collection value. Each is printed as name, median ms, median floor ms and ratio. The Measure struct, the global failed flag and Check all live in this file's anonymous namespace, and the process exit code reads that flag.

The searches and reports need the same pieces, and putting their timing code in this file would make it very large. So I am moving Measure and Check into a shared header, BenchCheck.h, and exposing the failed state through BenchFailed(). This file keeps the list timings and calls TimeSearches(data, listRuns) from SearchMeasures.h, appending what it returns, which means the vector can no longer be const. Measure also gains a goal field. The print loop writes goal<= only when goal is above zero, so the four existing measures print exactly as they did before, as long as they leave goal at zero. That default needs a check in the shared struct.

Each search needs a floor the user can read, so the header comment names them. FreeText compares against the twelve-field LIKE query. Search_criteria and Filter_rebuild compare against the same statement with LIKE in place of the Unicode text test. ContainsText_title compares against a title LIKE over the collection. SearchIndex_build is different. It measures building the free-text index for every item of a file from before the index existed, together with its share of the file. The comment should say that plainly, not dress it up as a floor.

Reports are the awkward part. They print through a browser page, which needs a QApplication and a window system, not a QCoreApplication. A bench run is usually headless, so I set QT_QPA_PLATFORM to offscreen, but only when the caller has not already set it. The browser's sandbox cannot run as root, which is common in containers, so when geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is unset, I set it to 1. Qt::AA_ShareOpenGLContexts has to be set before the application object exists, because the web engine expects it. All of this goes ahead of constructing app. The comment above this setup now says the reports need a window system, which the off-screen one serves, and that the browser's own sandbox cannot run as root.

The report timings print their own lines through TimeReports(home.path(), smoke) after the main lines are flushed. That is why the header says the report lines come last. It uses the temporary home for any output files. Printing may post errors, so I repeat the MessageService error check after it and only then reset the connection. The exit code switches to BenchFailed().

Other files move with this. The bare-query header drops a QByteArray include it no longer needs. A report enum gains a Contacts entry, probably because the report measures cover that report kind. That entry still needs a look to confirm every switch over the enum handles it.

For testing, --smoke with two runs should pass everything: the searches agree with their floor queries, the reports print off-screen without reporting errors, and the process exits 0. It should also work both as root and as a normal user.